The book-commands and person-commands test classes each keep a private copy of the same dialog-answering helper, and the copies have already drifted. One closes the dialog with done(QDialog::Rejected), the other with reject(), and only one explains why it waits. The helper should live in one shared place so every command test answers dialogs the same way.

Today TestBookCommands and TestPersonCommands each declare and define a member template runDialog. The helper wraps a ModalAnswer that casts the modal widget to the expected Form and fails with "another dialog opened" otherwise. It then runs the answer and closes the dialog if it is still visible, starts the command, and waits up to 2000 ms for the dialog to appear. Neither copy uses any member state, so it does not need to be a member at all. I will make it a free function template in the shared test header that already holds ModalAnswer. That header then needs QDialog and QtTest included for QDialog::Rejected and the QTRY macros.

I keep done(QDialog::Rejected) rather than reject(), though both done and reject are public slots. The two comments merge into one. Both classes lose their declarations and definitions. The existing tests that call runDialog should pass unchanged. The header is probably shared by several test executables, and an inline template in it should cause no duplicate symbols, though that is worth checking.